When a bar or an option arrives without a previous settlement (the gateway sends 0), the views still invent a change. The info window shows the close itself as the change, with "0.00%" in the rise colour. The header shows "0.00%" in the fall colour, and the option's 振幅 reads "0.00%". Prices that cannot be true already show "--", but still in the fall colour. A change that is not known should read "--" everywhere, and be coloured neither as a rise nor as a fall. A 0 or a green tint suggests a real move that never happened.

Today `changePercent` returns 0 outright when `preSettlement == 0`. `CurrentInfo::rebuild` then picks `kRiseColor` when `pct > 0` and `kFallColor` otherwise, so anything that is not a rise is painted as a fall. That includes a NaN from a price that cannot be true. `InfoWindow` does the same with `priceDifference`: `d > 0` gives rise, anything else gives fall. The tests pin this in place. A 105/0 bar gives "105" and "0.00%" in rise. A 0/0 bar gives "0" and "0.00%" in fall. -105/100 and 1e308/100 give "--" in fall. The header gives "0.00%" in fall for 3500/0, and the option's 振幅 reads "0.00%".

The cause is that the gateway's 0 is treated as a real previous settlement of zero and patched over with a neutral-looking 0%. It is really "no settlement given". The honest answer is that no change is known. We already have a way to say that: NaN, which `changeText` and the info window's formatting turn into "--". So I'll drop the special case in `changePercent` and let the unknown travel as NaN. Choosing a colour for the 0 case or keeping a separate flag would fork the path for invalid prices and the path for a missing settlement. For the zero case to give NaN rather than inf, `priceDifference` has to refuse a zero previous settlement the way it refuses other impossible prices. That still needs a look. The info window test expecting "--" for the change of 105/0 depends on it.

For colour, a NaN gets neither rise nor fall. In `rebuild` I'll use the widget's own `palette().color(QPalette::WindowText)` when `std::isnan(pct)`, and in `InfoWindow` the same when `std::isnan(d)`. That way the price and the "--" sit in the ordinary text colour. Only a positive change is a rise, and only a non-positive change is a fall, so 3500/3500 stays "0.00%" in fall as before. `calcChange` also receives the colour. I should check it doesn't re-derive rise or fall on its own.

The option grid computes amplitude as `std::abs(changePercent(...)) / 100`. With NaN flowing through, `abs` keeps it NaN, so `percent` must render NaN as "--". I'll confirm that, and update the comment there, which currently promises 0.

In the tests, the info window check used to count labels painted in `c.color` and expect exactly two. That breaks for the unknown case, because many labels are already in the text colour. Instead I'll count rise-coloured and fall-coloured labels separately. I'll expect two of the case's colour and none of the other, and zero of both when nothing is known. The cases become "--"/"--" with no tone for 105/0, 0/0, -105/100 and 1e308/100. In the header test the expected neutral colour is the header's own `WindowText`. The rows 3500/0, NaN/3500 and 3500/-1 all read "--" in it. The option test expects 振幅 to be "--", and its comment should read that no amplitude is known.

Edge cases worth keeping pinned: a 0/0 bar must not fall through as "0" with a fall tint, and an equal close and settlement must still be a plain "0.00%" fall. Neither output may ever read "inf%" or "NaN%", which the existing comments already promise and the new cases keep checking.